The world's metres-to-world-units scale is written as a bare 10.0f wherever a metre value becomes a position, depth, height or speed. That covers swimmer groups, leopard seals, albatrosses, sharks, rays, jellies, floes and bergs. Nothing ties these together. A reader cannot tell a conversion factor from an ordinary tuning number, and changing the scale would mean hunting down every literal by hand and risking a missed one. I want the scale defined once and used by name at every conversion, with behaviour staying exactly as it is today.

In this file, each placement function works in metres and converts to world units at the last moment by multiplying by 10.0f. GroupStretch turns a group's home and range into an x interval. SwimmerAt computes the group centre and each member's depth, with a 1.2 m floor on depth. LeopardAt computes x and y from home, range and depth. AlbatrossAt places the circle centre and the offset around it, and derives flight height from the swoop term. The same 10.0f sits beside numbers that are already world units, such as the 90.0f member scatter, the 6.0f sway and the 200.0f coastal wander of the albatross centre. Nothing in the text tells the two kinds apart.

The underlying problem is that the scale is an implicit convention repeated across many files rather than a single fact. The shark, jelly, floe and berg code all repeat it, and some of it runs in the other direction, dividing a world coordinate by 10.0f to get metres back, as in the jelly depth and the berg ViewLift distance. If the two directions ever drift apart, positions and the depths used for colour or lighting would disagree silently.

I'll put one named constant in a small shared units header and include it wherever a conversion happens. Every multiply or divide by 10.0f that means "metres to world units" or the reverse then uses that name. A per-file local constant would be quicker, but it would bring back the same duplication under a different name. The shark file already had its own world-width constant, and that local definition is going away. It probably belongs with the scale in the shared header, but that still needs a check.

The main edge case is not over-replacing. Only literals that really are the metre scale should change. The 200.0f wander and the 90.0f scatter are world-unit amounts. The jelly hit test's margin of j.mRangeM + 10.0f is ten metres added in metres before conversion, so the inner 10.0f stays while both outer factors become the constant. Ratios such as 2.2f / g.mRangeM and 12.0f / al.mRadiusM are angular rates with the units cancelled, so they need nothing. Where a metre expression is scaled and then has world-unit terms added, the constant should multiply only the metre part, exactly as the literal did. The longer SwimmerAt depth line needs rewrapping to stay within the line width.

Beyond this file, the same substitution applies to the shark update and reset code, ray placement, shark depth, the jelly pose, draw culling and name lookup, and the floe and berg positioning. The shark scare radius still multiplies a metre constant by a literal 10.0f. I should look at whether that is the same scale and convert it too, rather than leave one stray.

A test should show the refactor changes nothing. It should check that the constant equals 10, that GroupStretch returns 10 times home minus range and home plus range for a known group, and that SwimmerAt, LeopardAt and AlbatrossAt give the same positions, heights and facings for fixed inputs as before. A round trip through a jelly depth, metres to world units and back, should return the starting depth.